slicery-cli on Windows still talks to Windows users as if they were on Linux. Its --help names $XDG_STATE_HOME, ~/.local, SIGINT and SIGTERM, and only adds Windows details in a trailing note. Nothing checks that the version Explorer shows matches what --version prints, or that the program carries a manifest. Nothing checks either that the resume command it suggests after an unfinished run works when pasted into cmd.exe, including for a folder path that needs quoting. Windows users should get help, version information and suggested commands that fit their system as written.

The Windows test suite for slicery-cli already covers the journal in %LOCALAPPDATA%\Slicery, undo, the cross-process lock and Ctrl+Break. It starts the program through a `start` helper. That helper always builds the command line as the quoted short-form program path followed by the arguments, and always passes that path as CreateProcessW's application name. Nothing in the suite looks at what the program says to a user. The usage text gives the Unix explanation of journal location and signals first and tacks on a sentence about Windows, and the exit-status lines speak of signals. I am making the usage text conditional on _WIN32, so a Windows build should never mention XDG_STATE_HOME, ~/.local, SIGTERM or SIGINT. It should name %LOCALAPPDATA%\Slicery\, Ctrl+Break and closing the console. That is a simple help test: run --help, expect exit 0, look for the Windows strings and check that the POSIX ones are absent.

For the version I want to compare the binary's own resource with --version output. I read ProductVersion from StringFileInfo under the 040904B0 block with GetFileVersionInfoW and VerQueryValueW. The expected output is then exactly "slicery-cli " plus that string plus CRLF, which also pins down the console line ending. The manifest check loads the exe as a datafile and looks for resource type 24, id 1, as the GUI window has. If the build embeds the manifest differently, this test says so directly. The file path comes from the same short-form path the helper uses, so I pull that into a static `program()` function.

The resume test is the interesting one. The suggestion is a string meant to be pasted into a shell, and on Windows that shell is cmd.exe. A folder named "exam & co 1" is where naive quoting breaks: the ampersand splits the command and the spaces split the argument. To get an unfinished run I drive the app's Form1 directly with a RealFileSystem and RealClock. A small view sets a stop flag on the first fileRenamed, and journaling is on. I assert fewer than 12 files were renamed. Using Ctrl+Break here as the earlier test does would work, but it is timing-dependent; stopping after one file is deterministic.

Then a plain `-f` run on that folder should exit 4 and print "Run slicery-cli --resume ... to finish it". I cut out the command and check that it starts with `slicery-cli --resume "` and ends with `\exam & co 1"`. Then I hand it to cmd.exe verbatim. For that the `start` helper needs a way to take a whole command line as it stands and to pass a null application name, so CreateProcessW searches for cmd.exe itself. I add an optional `commandLine` parameter and keep the default behaviour for every existing caller.

cmd.exe has to find slicery-cli by name, as it would after an install. So I prepend the program's folder to PATH for the child and restore PATH right after, whatever the result, so later tests are not affected. The GetEnvironmentVariableW buffer is sized to the 32767-character maximum and resized to what it returns.

Success means resume exits 0 and every entry left in the exam folder starts with "Series_S", meaning the run finished its renaming. I print the output on failure so a quoting problem is visible in the log. The includes grow accordingly: atomic, vector, the form, clock and real file system headers.